The plan and promise page kinds read their command line with their own small parser instead of the rules the other page and copy kinds follow. Options such as -i or -n are not recognised as options there and get counted as ordinary words, and failures are reported their own way. I want these two kinds to accept the same arguments and report errors like the rest: a malformed command line, including -f with no filter or a layout option they cannot honour, prints the usage line and exits 2; an unknown name is refused with a message and exits 1. Users should not have to learn per-kind quirks.

Right now pagePlan and pagePromesse build a local Mots from their arguments. It collects every word except -f, and for -f it takes the next argument with arguments.value(++i). So a trailing -f yields an empty string, and rejecting it depends on FiltreValide. Anything else, -i and -n included, lands in mots. Errors are returned inline: vmdev::usage("page") for a wrong word count, an invalid date or a malformed number, and a bare 1 when VersionConnue gives 0 or Numero gives a negative other than -1, presumably after those helpers print something themselves. Meanwhile the command file has a fuller Arguments parser with Usage and Refus exceptions and a try/catch. Its "unknown version" message and its option handling are what the other kinds use, so these two kinds drift from them.

I don't want to patch Mots to mimic that. I'd rather move Arguments, Refus and Usage into the shared vmdev header, and add an Executer that runs a lambda and turns Usage into the command's usage line and Refus into a message with exit 1. The command file then just aliases them and swaps its try/catch for Executer("page") and Executer("copy"). Moving a struct named Usage into vmdev collides with the existing free function Usage that formats an entry's usage line, so I rename that function to LigneUsage at its definition and both call sites.

In the plan file both kinds go through Executer("page"). They check word count with attendre(3) and read words in order with texte() and version(), so an unknown version becomes a Refus with the shared message. The plan and promise pages have no interlinear or versionless layout, so -i or -n here should be a usage error rather than silently ignored. A small SansMiseEnPage helper throws Usage when either is set. An invalid date throws Usage. Numero keeps its distinction: -1 means malformed and throws Usage, while another negative still returns 1 from inside the lambda. The copy kinds further down the file probably parse arguments too and need a look, and VersionConnue may become unused.

Tests should pin the exit codes. "page plan -i …" gives 2, and "page promise 2 KJV x.html -f" with -f last gives 2. The existing rows should keep their codes: invalid date and malformed filter give 2, and an unknown version gives 1.